A planned tree whose parent links were lost or never set cannot be repaired today. I need a way to make every node under a given node point back at the node that links to it, covering successors, loop bodies and branch bodies. It has to work for very long chains too, where recursion would overflow the stack.

Nodes hold forward links: next, loop and a list of branches. Each node also holds a weak parent link back up the tree. Code that builds or copies nodes can leave those back links empty, and the Prefetch class has nothing that rebuilds them. I'll add a static method on Prefetch that takes a node and rewrites the parent of each node below it. It does this with the existing NodeWalk, popping nodes and pushing their children, so it never recurses. A recursive walk would be the obvious alternative, but a chain of hundreds of thousands of next links would exhaust the call stack. Each parent is set from the linking node's weak_from_this. Null branch entries are skipped.

Edge cases: an empty node must do nothing. The starting node's own parent must stay as it is, since it is not below the node. The test should build a branch holding a loop, an empty alternative and a body, clear every parent, run the method from the branch and check each back link. It should check that the branch's own parent stays unset, then run the method on nullptr. Finally it should append a 200000-node chain, run from root and confirm that the last node and the branch both point up correctly. Separately, the AsmRegister header is being moved into foundation, so this header's include changes too.